The View dialog's constructor is one long block. It builds the tool buttons, the attribute list with the drawing surface, and the status line all in one place. Its widgets carry vague names like "ListBox1" and "SpeedButton7", and its title is not translatable. The dialog should be easier to read and maintain, with meaningful names, and behave exactly as before.

Today the TViewDlg constructor creates every widget inline and wires them up as it goes. The section comments ("Tool buttons.", "The attribute list and the drawing surface.") are the only structure. The member list_ gives no hint that it holds the attribute list. The object names are leftovers like "SpeedButton1" and "Label7". I'll split the constructor into three private builders, MakeTools, MakeDrawingArea and MakeStatusLine, each returning a QLayout. The constructor then stacks them in a QVBoxLayout, with stretch on the drawing area. The header needs a forward declaration of QLayout for that. I'll rename list_ to attributeList_ and give the buttons and hint descriptive object names.

I'm keeping the layouts as returned values rather than separate widget classes, because the builders still fill shared members like hint_, surface_ and modes_. The signal connections have to happen after surface_ exists, so the surface connections stay in the constructor after MakeDrawingArea runs. Anything that looks widgets up by the old object names probably needs a check. A test should confirm that the buttons still trigger zoom, query mode and ChooseFiles, and that the query hint starts hidden.